A package ships without the maker's Ethernet_Update tool. When the engineer runs an update job and the tool has not been put into the workspace, the program tries to start a missing file and fails with no clear cause. Both the CLI and the GUI should check for the tool first and say plainly that it is not installed and where it is expected.

Right now update_tool_path only builds the expected location: "Ethernet_Update" beside the program, or "Ethernet_Update.exe" on Windows. Callers hand that path straight to Start_Program. When the file is absent, the failure surfaces as a process-start error that does not tell the engineer the tool simply is not there. The CLI's update-job command and the GUI's LbButton4Click both hit this. I want a small check next to update_tool_path, plus one wording for the message, so both front ends say the same thing.

The check uses fs::is_regular_file with an error_code, so a missing file, a permission error or a directory at that path all count as "not installed" and nothing throws. The message is "update tool not installed (expected at PATH)", with the path turned into text by path_utf8. That is why files.h gets included. The CLI prints it and returns 1 before "starting …". The GUI writes the job first and then shows translated texts 3551 and 3552 with the path, so it uses its own wording. Tests should cover a missing file, a directory standing at the tool's path, a present file, and the exact message text.